The live-guide test currently pulls in the standard regex library only to check the shape of the shown date/time string. Drop that dependency, since it is heavy to compile and has no other use here. Keep the same check of "mm-dd-yyyy   hh:mm:ss" and keep printing the text on failure.

Today LiveGuideShowsTheHoverTextOrTheDate reads the hover text through V::TextFieldGetText and checks it with std::regex_match against two digits, dash, two digits, dash, four digits, three spaces, then hh:mm:ss. That single check is the only reason the file includes <regex>. I want to remove the include and keep the test's strictness. The format is fixed-width, so I can write it as a template string where '9' means "any digit" and every other character must match exactly. I require the length to equal the template's length, which gives me the same anchoring as regex_match, then compare character by character.

For the digit test I pass std::isdigit the byte cast to unsigned char, so a high byte in the text cannot produce undefined behaviour. The failure message still streams shown, so a mismatch stays easy to read. The other assertions in the test do not change. std::isdigit lives in <cctype>. That header may only be arriving through other includes, so I should check whether it needs an explicit include.